The CLI progress board prefixes every message with its box title. The result is lines like "信息提示: …", or an error number stuck on the front. The step name and the caption also print as two separate pieces. Each line should carry only the message text and one combined step line, matching what the radio job records. Users then read the same wording everywhere.

Right now the `Line` observer in ProgressBoard glues the title to the text as "title: text" whenever a title is present. That title is the message box's own window title. It can be the kind of box ("信息提示") or a serial error's number. Neither says why something happened, so in a terminal line it is only noise. RadioJob's Recorder is dropping the number prefix as well and keeping just the text, so the board should follow it. I'll ignore the title parameter and pass the text through unchanged.

In `boardLine`, step and caption are pushed as separate parts, joined by two spaces. I'd rather not build that pairing by hand here. I'll call `jobtext::stepLine(shown.step, shown.caption)` from link/radiojob.h, which means adding that include, and add its result only when it is non-empty. That way the CLI and the job build the step wording the same way. One thing still needs a check: how stepLine treats an empty step or an empty caption. A test should pin down that a titled message shows no title and that a line with neither step nor caption keeps no empty part.